Loading an in-degree side file that is much longer than any valid one gives only "file error bad.prh". That is the same message a malformed short file gets. Oversized files should be turned away before any reading, with a message that names the cause, such as "File too large". The in-degree histogram and its related state must still stay untouched.

At present load_in_degree_file refuses every bad length with the same line on stderr, "file error bad.prh". A file far larger than any valid sound file is probably still read before it is rejected, and the user can't tell it apart from a slightly malformed file. The largest valid file is 20004 bytes. So anything longer can be refused on its size alone, before any reading, and the error gets a reason appended: "file error bad.prh: File too large". Files at or under 20004 bytes that fail to decode keep the plain message.

The test that loops over refused lengths has to expect one message or the other by length. The boundary is strict: 20004 itself gets the plain message, and only larger lengths get the suffix. Whatever the message, the test must still show that is[0] stays 'q', pre_fan_freq is unchanged and maxinhist stays 200. The loader code itself still needs the size check before the read.